Dialing an entry whose peer file an administrator wrote by hand, without the package's ipparam, waits for the hooks to report a route and names when they are installed. Those hooks never act on such a session. Such a dial should connect on the kernel's routes alone and should not stall waiting for hook status.

Today AwaitSetup only checks HookInstalled(s.cfg). If the hooks are installed, it polls for their status until kHookWait runs out, for every session. The hooks only act on links whose peer file carries the package's ipparam. So a hand-written peer file, such as one with just a plugin, a nic and a linkname, either waits for nothing or fails. The right thing to key on is the peer file itself, not whether the hooks exist. In RasDialA I record on the Session whether the entry is handed to the hooks. I read the peer text and split it into words. Only the last ipparam counts, matching how a repeated option is taken. A missing file counts as not hooked. Unhooked sessions then take routeNow().

The test should extend ConnectedOnlyWhenRouteAndNamesTookEffect, where the hooks are presumably installed. It adds an "admin" peer file with no ipparam, dials it, and asserts that the dial ends in RASCS_Connected and that hangup returns 0.